String-table ids are plain ints today. That means any integer can be passed to loadResourceString or to the message-box helpers, including a command id or a 0 sentinel, and the compiler says nothing. The ids should be a distinct type, so that mixing them up fails to compile.

Right now kStrings pairs an int with each text, and loadResourceString(int) searches that table with find_if. showError, showInfo, askOkCancel, askYesNo, askYesNoCancel and showById all take an int as well. An int gives no protection: a command id or a stray literal would be accepted and would quietly give an empty string or the wrong box. Command ids are moving to ui::Command in the same change. I want a StringId type in ui/string_table.h that the str:: constants use. The table's key type, the lookup signature and the lambda's comparison all move to StringId. The lambda's comparison still needs to compile, so StringId needs equality.

The other call sites have to follow. The message-box header should include string_table.h and take StringId. The test helper text() should take ui::StringId. The screen-fit loop builds ids from raw ints, and it needs an explicit ui::StringId{id}. Where 0 meant "no question", that should become std::optional<ui::StringId> rather than a fake id. A test should confirm that every str:: constant still resolves to non-empty text. It should also confirm that an id not in the table still gives an empty string, since the screen-fit sweep relies on that.